A test helper header is out of line with the project's automatic code formatter. The continuation parameter of `record` is not aligned under its opening parenthesis, and the empty-initialised `struct stat` in `keepingDate` is laid out differently from the formatter's output. Running the formatter rewrites the file, which adds noise to unrelated changes. The file should match formatter output exactly, with behaviour unchanged.

The helpers behave correctly. `record` takes a `BuilderFixture`, a start path, a label and a defaulted `withCrc` flag, then drives a `builder::FolderWalk` with a `Quiet` observer. `keepingDate` stats the file, runs the change callback and puts the original access and modification times back. The only issue is whitespace. The `withCrc` parameter sits under the wrong column, and the formatter probably breaks the braced `struct stat st {}` onto separate lines because it treats the elaborated type with braces as a block.

I am simply taking the formatter's output. I considered rewriting the declaration to something like `struct stat st = {}` so it stays on one line, but that changes the code to suit the tool rather than just reformatting it. Keeping the semantics identical and accepting the slightly awkward brace layout is cleaner. Nothing else needs to change, and no test has to pin anything down, since `st` is still zero-initialised before `::stat` fills it in. The existing tests just need to keep passing, and the file should show no changes when the formatter is run again.